The snapshot reader and the snapshot writer each carry their own copy of the code that installs the stopping HDF5 error handler and later restores the previous automatic report. The copies are already drifting apart. I want one shared version so that the error behaviour of reading and writing cannot diverge.

Right now the reader and the writer each define their own hdf5_error_report struct and their own install and restore functions. The bodies are the same: query H5Eauto_is_v2, save whichever form of the automatic report is in force, then install my_hdf5_error_handler through H5Eset_auto1. Restoring matters because the library asks for the second-form report when it shuts down. That request fails while a first-form handler is installed, so leaving the stopping handler in place would turn a normal end of run into an abort. I'll move both functions into this file next to my_hdf5_error_handler and declare them, along with the struct, in proto.h. Then I'll delete the two local copies. The writer's output_file keeps its saved_report member, and the new type comes in from the header.

While I'm doing this, I'll apply the same consolidation to a few other duplicated helpers. The snipshot code keeps its own anonymous-namespace tick_of_time and time_of_tick. I'll remove those and make the main-loop versions external. The global-quantities code reimplements kick weights as factors_between. I'll switch it to get_kick_factors and drop the duplicate. Nothing should change in behaviour. A test should check two things: after a read or a write the previous report is back in place, and a failing HDF5 call still stops the run.